Tests steer the service address through the process-wide TALLYFRAME_SERVICE_URL environment variable. Now that each window talks to the service through a client it is handed, tests need a way to point that one client elsewhere, briefly or for good, to simulate a moved or down service.

Today a test that wants the service to look moved or unreachable sets TALLYFRAME_SERVICE_URL, either through EnvGuard or a bare qputenv. That only works while the code reads the URL from the environment on every request. Form1, FrmConn and UpdateFlag now take a ServiceClient, and the courier thread is started with a URL, so changing the environment probably no longer reaches the client the window already holds. The fix is to change the client itself. I'll build a new ServiceClient from its settings with only baseUrl replaced, then assign it over the old one, so everything holding that reference sees the new address.

I want two forms in the shared helpers header, which has to include service/ServiceClient.h. The first is a scoped guard that saves the old ServiceSettings and restores them in its destructor. It covers the "down for one click" cases in FrmAkun and FrmConn. The second is a plain pointAt for the courier tests, which switch addresses and leave the client there until init() makes a new one. Each test fixture keeps its own m_client, reset in init() and passed to the window. Tests should pin down that a refused or wrong-path address reaches the window through the client, and that the guard puts back the working address afterward.